Text settings such as addresses, names and tokens have no length cap today. An upload once carried three texts of about 20 MB each, which made the settings file 60 MB and made its download take seconds. Every text setting should refuse anything longer than a modest number of characters. Multi-byte text must be counted by characters, not by bytes.

Right now the registry holds each stored value to its row's rule: kind, nullability, bounds, choices and valid UTF-8. Nothing limits how long a text may be, so a single upload can inflate settings.dat without limit. I am adding a default cap of TEXT_SETTING_MAX_LENGTH (256) on Setting, exposed as a max_length field, so a row can override it. That is better than checking lengths in the upload handler, because the registry rule also covers every other path that stores values. Counting characters rather than bytes keeps non-ASCII names usable. A name of 256 copies of a two-byte "é" is 512 bytes long and must still pass.

The registry test should pin down both sides of the boundary: exactly the limit passes and one more fails, on known_face_version. A 20 MB idserver_address must be refused. The 256 two-byte program_name case shows that the count is in characters. The upload parsing and handler tests are changing alongside this for format errors, so they need a look too.